Bill lines should land in the right grid columns no matter which direction the bill goes. Today the lines query relies on field order, and its leading check-box field has no usable name. The form is switching to fill each column by the field's name, so that leading field would simply be dropped. Separately, marking a bill passed or unpassed writes the flag directly and skips the checks the regular approval path makes. Approval through this store should follow the same rules and give the same refusal messages.

GetBillLines builds a select whose first item is a bare constant 0, followed by id, the goods fields, inPrice, salePrice only when m_dir.hasSalePrice, and then qty through remark. The form used to copy field f into grid column f + 1 and shifted its column numbers by hand for outbound bills. It is moving to looking up each field's column with ColIndex on the field name and skipping any field whose column is below 1. Because the constant is unnamed, it would match no column, and the selected column would never be filled from the query. Aliasing it as "0 as selected" gives it a name, which is probably the selected column's key. The rest of the select and the "order by rowNo,id" stay as they are.

Update_pass currently runs a raw update of ispass, updateLastUser and updateLastTime by id through ExecuteChangingRow with kMissingText, which probably only complains when no row changes. It bypasses any rule about whether a bill may be passed or unpassed. I want it to call SetPass with the id, ispass converted to a bool, the user and the time. If the PassOutcome is anything other than Done, it should throw DbError carrying PassRefusal's text, so RunTrans rolls back and callers see the same wording as the other approval path. I am keeping the transaction wrapper rather than letting callers check an outcome, because other callers probably still expect an m_DBresult.

Tests should check two things. First, an outbound bill's lines fill the selected, salePrice and amount columns correctly. Second, passing a missing bill or an already-passed bill returns the refusal message and leaves the row unchanged.